After a landscape build, the normal map and light map are always released. Only the heights survive. A tool that wants to export a finished landscape together with its shading has no way to get those maps. That is true whether the build had LandCover on or off, and with LandCover off the normals are never computed at all. What is wanted is a way to export normals and light alongside the heights. One route is to ask the build to keep them. The other is to get them back afterwards exactly as the build would have produced them. In both cases the usual build stays as cheap as it is today.

Right now GenerateLandscape runs the height steps and then shades. It computes normals only when LandCover is on, first resizing NormalMap to MapSize + 1 because an earlier run may have released it. It then computes or resets the light map. With LandCover it also creates textures. After that it reports the end of the pipeline, releases NormalMap and LightMap unconditionally, and marks every tile dirty. The unconditional release is the reason an exporter ends up with nothing to write.

I want two ways in. The first is a public boolean, KeepShadingMaps, false by default. When it is set, the build computes normals even with LandCover off and skips the release. The second is RecomputeShadingMaps, for a build that did not keep the maps. It recomputes both maps from the final heights. The results must match bit for bit what the build would have produced, and it must still compute normals when LandCover is off. Both routes have to run the same code, or they can drift apart. So I am pulling the shading section out into a private ShadeMaps(bool withNormals). GenerateLandscape calls it with LandCover || KeepShadingMaps, and RecomputeShadingMaps calls it with true. I considered letting the exporter call ComputeNormals and ComputeLightMap directly. But then it would have to repeat the resize and the branch on the Lighting and LandCover switches, and that is exactly where a mismatch would sneak in.

Some edge cases need care. The light-map branch inside ShadeMaps decides between ComputeLightMap and ResetLightMap under withNormals, not under the build's own LandCover switch. That is not correct, because a recompute passes true and so never takes the ResetLightMap branch that a build with LandCover off took. The light map sits inside the withNormals branch, so it does not ignore withNormals. I should confirm that the light step does not quietly rely on normals being present when LandCover is off. CreateTextures stays in GenerateLandscape and runs only with LandCover, so an export never regenerates textures. Because ShadeMaps goes through RunStep, a recompute also keeps the task names, progress and yields. I should check whether it fires OnPipelineStep for each step too. I should not claim that it does.

There is one more addition. An exporter that writes textures needs their overall size, so I am adding TextureSide(), defined as TilesPerSide() × TileSize × TextureScale. It fails the same way TilesPerSide does when no renderer is set. The header comments on GenerateLandscape need updating to describe the new condition for computing normals and the kept maps.

For tests, I would build once with KeepShadingMaps and once without followed by RecomputeShadingMaps, and compare NormalMap and LightMap exactly. I would cover both LandCover on and off, and Lighting on and off. I would check that the default build still releases both maps, and that the heights are the same regardless of the flag. I would also check that TextureSide equals the width of the tile bitmaps multiplied by the number of tiles per side.